Several GUI files each define their own private helper that turns a UTF-8 std::string_view from the core into a QString. The helpers have different names and disagree on the length type, some casting to int and others to qsizetype. The conversion should live in one shared place that every GUI file uses, so it behaves the same everywhere and new code does not copy it again.

Here, ReplaceScanner's source keeps an anonymous-namespace `text(std::string_view)` that calls QString::fromUtf8 with the size cast to int. It is used to turn `m_run->statusLine()` into the progress status. Sibling files carry near-identical copies named `fromView`, `textOf` or `text`. Some cast to int and some to qsizetype, so for strings longer than INT_MAX the int copies would narrow while the others would not. That drift is the real problem. I want one function, services::qtText, declared in gui/services/QtText.h. It belongs next to Notices and Prompts because those are already the GUI's shared helpers, and a per-file helper is exactly what keeps drifting.

In this file I include the new header, delete the local `text`, and call services::qtText in poll(). The helper should take the size as qsizetype. The other files need the same replacement. A small test should pin down that qtText handles empty views, multibyte UTF-8, and a view that is not null-terminated, reading only the bytes within its length.